Splitting text into lines and aligning line tables both read a global settings block, for blank-line suppression, hex mode and the alignment parameters. That makes them hard to test and to call with different choices side by side. Callers should pass these choices in explicitly, and the behaviour should stay the same.

Today splitLines decides whether to drop whitespace-only lines by reading settings.suppressEmptyLines and settings.hexMode. It drops them only when suppression is on, hex mode is off and the split mode is positive. Tests have to poke the global settings to exercise this. The header comment even admits the hidden dependency. Alignment does the same: fillRows pulls currentLineTestOptions, currentAlignParameters and settings.hexMode. I'll give splitLines an options struct carrying the mode and a suppressBlankLines flag that defaults to false, and drop the settings include. Hex records are never suppressed, because the `splitMode > 0` guard still excludes negative modes. So the hexMode check can go, and the caller decides whether to pass true. The alignment side gets its own options passed through alignLines, indexLines and fillRows.

Every caller of splitLines and alignLines probably needs updating to build the options from the settings. I still need to check where that happens. The tests should pass the flag instead of setting globals, keep line numbers through suppressed lines, and still show a negative mode with suppression on keeping all its records.